The decoder tests and the traffic generator tests each build Mode S messages their own way. The shared test header has its own hex formatter, a byte-array extended-squitter builder with its own parity, a hand-rolled all-call builder and a private CPR encoder. The generator test file keeps its own squitter-to-hex wrapper on top of that. So there are two encoders, and only the generator's is checked against the published examples. I want every test to build messages through the one checked generator encoder, so that a message a test builds is the same no matter which test builds it.

Right now the shared test helpers carry a `Hex` formatter built on snprintf. They also carry a `MakeEs` that takes a seven-byte ME array and appends CRC parity computed with `CRC24_Bytes`, an `AllCall` that does the same with the interrogator code XORed in, and a `ClosedFormNL` plus `EncodeCpr` of their own. In the traffic generator test, `Es` wraps `ExtendedSquitter` with `kCaAirborne` and `ToHex`, and `Hex6` goes through `test::Hex`. These are two parallel implementations of the same wire format, and only the generator's is pinned against the published examples.

My plan is to make the shared `MakeEs` take a 64-bit ME (bits 1..56 in the low 56 bits) and return `ToHex(ExtendedSquitter(icao, kCaAirborne, me))`. `AllCall` becomes `AllCallReply` with the code XORed into the three parity bytes. The header pulls `CprReport` and `EncodeCpr` from the traffic namespace instead of defining its own. I'm not keeping the byte-array overload next to the new one, because that would leave the second encoder alive. Once the header has this form, the local `Es` here adds nothing, so the published-example checks call `test::MakeEs` directly. `Hex6` switches to `ToHex` because `test::Hex` is going away.

Every caller that built a `uint8_t me[7]` has to be rewritten as a 64-bit constant or shift expression. That covers the identification cases, the velocity subtypes with the west and south flag bits at 42 and 31, the raw-position helper that now uses `AirbornePositionMe`, and the pole test that uses `SurfacePositionMe`. I need to check the bit placements carefully so the expected decodes don't shift. The published-example assertions here should still produce the same hex strings. That proves the shared path matches the documented messages, and the decoder tests then rest on that same encoder.